When a constant alias is substituted into a call or an element read, its name is replaced anywhere it shows up in the text, even inside a longer name. An alias RISULT1 corrupts RISULT12, or an array whose name contains it, and the generated code goes wrong. Only whole-word occurrences should be replaced.

SubstituteInSource walks the alias names. For each one that core::Contains finds in the source, it runs core::ReplaceAll, rewrites the step as target=source and drops the alias. Contains and ReplaceAll are plain substring operations, so a name like RISULT1 matches the start of RISULT12 or part of an array name. The text is corrupted, and the alias is removed even when no real use of it was there. I'll write a small helper that finds each occurrence and skips it when the character before or after is a name character. I count the underscore and whatever core::IsExprNameChar accepts. A match is replaced only when both neighbours are outside the name or at the text's edge.

Contains still works as a cheap first filter. But if the whole-word replace leaves the source unchanged, I must continue: no rewrite of Step(i) and no RemoveConstantAlias, since the alias was not really used. A test should check that RISULT1 does not touch RISULT12, that a name embedded in a longer name survives, and that matches at the start and end of the text are still replaced.